VASPs that build MM7 submissions with common tooling, such as Python's email package sent over http.client or curl's -F MIME builder, cannot rely on our server today. A quoted-printable Content-Transfer-Encoding is refused outright as unsupported. Requests from these stacks also use base64 and quoted-printable on the envelope and parts, parameter values as quoted strings or RFC 2231 sections, and request targets with a query string or in absolute form. Those requests should be accepted, and the resulting MMS PDU should carry what the sender meant: the decoded bytes, part names, and the Content-Disposition with its filename.

The end-to-end test file decodes each produced PDU with its own small walker. content_type_text renders a WSP content type. It names media from a local map that holds four well-known numbers. It reads either an inline text up to the NUL or a well-known short value, and it names only the charset, type and start parameters. walk_pdu adds the Content-ID and Content-Location of each entry and ignores every other part header. That is enough for today's submissions, but it cannot express what the new stacks send. The refusal table still treats "Encoding: quoted-printable" as the example of an unsupported encoding. Once the parser accepts it, that row has to use an encoding that stays unknown, such as x-uuencode, which should still produce "Unsupported Content-Transfer-Encoding: x-uuencode".

The parser side is changing in other files. It will read a transfer encoding for the envelope as well as for the parts, decode quoted-printable with soft breaks, and match a content Content-ID against the href with its %-escapes decoded. The test has to show that this works with real tools, not with hand-written bodies. So I want the walker to report a name parameter (0x85), a filename parameter (0x86), and the disposition header (field 0xAE).

A disposition has the same shape as a content type: a value length, a token, then parameters. Rather than write a second decoder, I move the media map to namespace scope as media_names and let content_type_text take the map of well-known values as a defaulted argument. The disposition call passes {0x01, "attachment"}. I also add image/png (0x20), because the image part is a PNG. One WSP detail matters here. A text whose first byte is above 127, like a filename starting with "Ü" in UTF-8, is written after a 0x7F quote. The item reader must skip that quote and then treat what follows as text, not as a well-known number.

The test writes its inputs into a temp directory: the envelope cut out of submit_request(), the SMIL, a text full of umlauts, "=" and a trailing "Ende=", 3000 seeded random bytes for the image, and a long non-ASCII filename. The random bytes make the base64 run over many lines, and the text gives quoted-printable real work: escaped "=", multi-byte characters and line ends. A Python script builds the nested multipart/related. Its text part uses a QP charset and a non-ASCII name, and its image carries a name with a space and a long filename that Python probably splits into RFC 2231 sections. It runs twice, once with target "/mm7?vasp=acme" and once with the absolute URL. The curl command nests the content with "=(" and "=)", asks for quoted-printable and base64 encoders, and sends an absolute --request-target.

Each row must get StatusCode 1000 and the same recipient and subject. The entries must match exactly, and the data must equal smil, text and image byte for byte, with the last entry ending at the file end. The Python rows expect charset=106, the decoded name "Grüße.txt", the image name, and the reassembled long filename under the disposition. The curl row expects no charset or name on the text part, with the filename "holiday photo.png" carried only in the disposition.

One caveat: the test needs python3 and curl on the host, and the scripts hard-code port 8887. I should check that this matches the fixture's server before relying on the test.